When I fit a picture to the window and then resize the window, the picture stays at the old zoom. It no longer fits, so it either leaves empty space or needs scrolling. A fitted picture should keep fitting as the window changes size. That should last only until I pick another zoom, such as zoom in or actual size.

Today CanvasView::fitToWindow only calls zoomAbout once with fittingZoom() anchored at the origin. Nothing remembers that the user asked for a fit. So when the scroll area resizes, the canvas keeps the zoom it was given, and the viewport size no longer matches it. The view needs to remember that it is in fitted mode. A flag is simplest: fitToWindow sets it, and zoomAbout clears it, because zoomAbout is the path every explicit zoom choice probably goes through. fitToWindow calls zoomAbout before setting the flag, so the order works out. Overriding resizeEvent to call QScrollArea's version first and then refit keeps the behaviour inside the view. The alternative is having the form watch its own resize, which would not put it there.

One edge case is that zoomAbout returns early when the clamped zoom equals the current one. The flag therefore has to be cleared before that check, or it would survive an explicit choice that changes nothing. A refit on resize sets the flag again, so fitted mode persists. The existing zoom test should pin down two things. After a fit and a narrower window, Image1's width should equal ScrollBox1's maximumViewportSize width. After MenuZoomIn and a wider window, the zoom should stay unchanged.